A calculation that the calculation screen would never save can still be run if its row is altered after loading. A column taller than its 8 m form-work runs to the end: it writes the summary file, records error code 1 and skips both checks. A zero span or column height gets as far as a division by zero. I want the run to refuse such a calculation before anything is computed, with the screen's own message. The results must not be marked valid, so the engine accepts nothing the screen would reject.

Today the driver test for a short form-work sets PeDireito to 9 against an 8 m column form-work. ExecutaCalculo returns true and sets ErroCalculo with CodigoErro 1. It leaves ForcaTirante untouched because both checks are skipped, and still writes gal_resumo.dad because the run went on to the end. The zero-divisor test expects a DivisaoPorZero error with "Cálculo interrompido" for every case, span and column height included, and no result files left afterwards. So the driver only notices these inputs late: either as a stored error code after a full pass, or as an arithmetic failure in the middle.

The cause is that the engine does not repeat every check the calculation screen makes before a save. A row that another program wrote, or one altered in memory after loading, skips the screen entirely. I could keep the late detection and just tidy its bookkeeping. But then the run would still do the work and produce files for a calculation nobody could have entered. The screen already knows the rules and has wording for them. So the run should make the same checks up front and throw an ErroExecucao with the input-refusal number (ErroEntradaInvalida) and a "Cálculo recusado" description. That keeps one source of truth for what counts as acceptable input.

In this test file the short form-work case now expects a throw instead of a true return. CalculoEfetuado and the padrão flag must stay false, ForcaTirante stays 123, and no dialog is shown. gal_resumo.dad must not exist, because nothing was computed. In the zero-divisor table, the Caso struct gets a default error number and text, DivisaoPorZero and "Cálculo interrompido". The span and column-height rows override these with ErroEntradaInvalida and "Cálculo recusado", since the new check stops them first. Tie area, piece length and second moment of area still reach the analysis and keep the old expectations. I need to include the header that declares the new error number.

One subtlety: a refusal writes nothing. If an earlier run in the same fixture left .dad files, they stay on disk. So I check that no result files remain only for non-refusal cases. For refusals the guarantee is different: the old files are no longer marked valid. CalculoEfetuado false, PadraoEfetuado false and EmAndamento false are still asserted for every case. Another edge is that the refusal must happen before the run marks itself in progress or clears results. Otherwise a refused run could leave EmAndamento set, and the existing assertion should catch that.

The tests should pin down several things for both entry points, this driver and the full-calculation tests. A refused input throws, carries the refusal number and the screen's text, and leaves the calculation unmarked. It computes nothing: no summary file, ForcaTirante unchanged. Inputs that pass the screen's checks but still divide by zero keep their "Cálculo interrompido" behaviour and leave no result files behind.